Copying one bitmap into another with Assign duplicates the whole pixel buffer at once, even when neither copy is ever changed. With large photos that doubles memory and costs time for nothing. On top of that, the process keeps holding several photos' worth of memory after the pictures are gone: picture buffers freed by the threads that prepare photos are not returned to the system. Assigning a bitmap should be cheap, each copy must still behave as fully independent when either side is written, and memory from freed pictures should go back to the system.

Today TBitmap keeps its pixels in a vector held directly as a member, and Assign copies the source's vector into FPixels. For a photo that is one copy of the full picture, plus an allocation whenever the target's buffer is too small, paid on every Assign, even when the target is only read afterwards. Writers reach the pixels through a few places: the non-const ScanLine, the non-const Bits in the header, SetSize, SetSizeForOverwrite, LoadFromBytes and SwapPixels.

The fix I want is copy-on-write. The pixels go into a shared_ptr to a PixelStore (the same vector type with its UninitialisedAllocator). Assign then just copies the pointer. Before anything hands out writable memory, the bitmap gets a private copy if the store is shared. A private Unshare does this: if use_count() is above one, it replaces FPixels with a fresh copy. The non-const ScanLine calls it after Touch and before delegating to the const overload, and the non-const Bits does the same. The const accessors stay as they are and just dereference the pointer. I prefer this to tracking ownership with a flag, because the reference count already says whether anyone else sees the data.

The resizing paths need care. SetSize reuses the buffer in place when the width is unchanged and the capacity is enough; on a shared store that would resize the other bitmap's pixels as well. So the in-place branch also requires use_count() == 1. Otherwise it takes the existing branch that builds a new PixelStore, copies the kept rows out of the old one, and installs it with make_shared. SetSizeForOverwrite throws away the old contents anyway, so if the store is shared it starts from an empty PixelStore instead of copying, and then resizes and pads as before. LoadFromBytes already decodes into a local store, so it only needs to wrap that store in a new shared_ptr. Assign with a null source must not clear the vector, because that would empty the other owner; it gets a fresh empty store instead. The member defaults to an empty store so that a dereference never hits null. SwapPixels still needs a look, but swapping the pointers should be enough there. The Canvas accessor also needs checking: any drawing path that writes pixels has to go through ScanLine or Bits so that the store is unshared first.

The retained memory is a separate cause. glibc raises its mmap threshold on the fly after a mapped block is freed. After that, picture-sized blocks come from arenas, and blocks freed by the preparation threads stay in those threads' arenas. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 turns that adjustment off, so each large block is mapped on its own and unmapped when freed. I put this in a namespace-scope const bool initialised by mallopt, so it runs once at startup without another hook, and a comment records why it is there. It needs malloc.h, which ties this code to glibc.

The Unshare check is only as reliable as use_count() is meaningful. If bitmaps that share pixels are written from different threads at the same time, that is probably worth checking; for the usual handoff it is fine.

Tests should cover these cases. After Assign, writing through ScanLine or Bits on either bitmap leaves the other's pixels intact, and both stamps behave as before. SetSize with the same width on a shared bitmap keeps the other bitmap's size and contents, and it keeps the kept rows and whitens the new ones. SetSizeForOverwrite and LoadFromBytes on a shared bitmap leave the sharer alone. Assign(nullptr) on a shared bitmap empties only the target. An unshared bitmap's SetSize still reuses its buffer in place.